The wait hub's lock today is a plain std::mutex that callers take through LockWaitHub() and release after NotifyAllLocked(). Because of that, Clang's thread-safety analysis cannot tell whether hub-guarded state (suspend counts, named objects, ended flags, send records) is touched with the hub held. I want the hub declared as an annotated mutex so these accesses are checked at compile time. Callers that still use the old std::mutex entry points must keep working while they migrate.

Right now the header exposes only LockWaitHub(), NotifyAllLocked() and a WaitHubUntil taking a std::unique_lock<std::mutex>. In the implementation, HubMutex() is a function-local static std::mutex. The "hub locked" rule lives only in comments such as "Hub locked. Can `o` be acquired…". I'll replace it with a global annotated plat::Mutex, g_waitHub, from platform/sync/mutex.h, defined constinit so static initialisation is safe. NotifyHubWaiters() and a UniqueLock overload of WaitHubUntil both carry REQUIRES(g_waitHub). I could have added annotations to the existing functions instead, but a returned std::unique_lock can't be tracked by the analysis, so callers need a scoped capability they construct themselves. The old functions stay, and LockWaitHub() now locks g_waitHub.native(), so both paths guard the same state. That lets other callers be migrated later.

The ready lambda runs with the hub held, so lambdas that read guarded fields need REQUIRES too; I'll say so in the header comment. Existing call sites move over to the new lock, and helpers like Ready, Acquire, Names and Finish gain REQUIRES. CreateThread's write to suspendCount now needs the lock. WaitForReply unlocks the caller's lock to dispatch, which the analysis can't follow, so it gets NO_THREAD_SAFETY_ANALYSIS. Tests should check that suspend/resume, waits and named-object lookup behave exactly as before. A build with -Wthread-safety should also come out clean.